On the 2D-barcode page, the test checks the caption beside each input box but does not check which caption sits next to the fixed fields. It also does not check the order of the alignment choices. Nothing stops the barcode type, data length, start block and alignment labels from being swapped. Nothing stops the alignment items from drifting away from the values the driver expects (0 centre, 1 left, 2 right). Both should be checked.

Right now the test walks the boxes and their labels in the grid. It checks that each label is on the same row as its box and in an earlier column. That proves the layout, but not the wording. If "Начальный блок:" ended up beside cbBarcodeType, the test would still pass. The alignment combo is also weak: the driver treats the item index as the value, so if the items were reordered a wrong alignment would go out silently.

I want to check each fixed field by object name against its expected Russian caption: cbBarcodeType, seBarcodeDataLength, seStartBlockNumber and cbBarcodeAlignment. I'll use a small pairs table and look each caption up through a shared helper in FieldCaptions.h, so other page tests can reuse the same lookup. That helper still needs a look to confirm how it finds the buddy label. For the alignment combo, I'll collect all item texts and compare the whole list as one, in the order "по центру", "влево", "вправо". That catches missing items, extra items and reordering in one assertion.